The main window is slow to appear at start-up because the background JPEG is decoded in the constructor before anything can show. Separately, every repaint of the MDI area re-stretches the picture to the area's size with smooth scaling. The window should appear promptly and repaint cheaply, with the same picture on screen.

Right now the TMainFrm constructor opens the background.jpg resource, decodes it with zz::decodeJpeg into the member m_background, and hands a copy to MdiBackground. The main window cannot show until that decode finishes. After that, paintEvent runs drawImage with SmoothPixmapTransform into viewport()->rect() on every paint, so the full rescale is repeated each time. I want the decode moved into MdiBackground itself, done once on the first paint or the first call to picture(), guarded by a flag so that a failed or null decode is not retried. TMainFrm then no longer needs its own m_background. BackgroundPicture() moves out of line and forwards to the area's picture(), so the header only declares it.

For painting, I keep a stretched copy sized to the viewport times devicePixelRatioF. I rebuild it only when that size or the ratio changes, so high-DPI screens and moves between screens still look right. A null picture still falls back to the plain cream QMdiArea paint. Tests should check that BackgroundPicture() gives the same image as before, that nothing is decoded before the first paint or first request, and that resizing the area still redraws it correctly.